The tolerant second-pass QR reader loses symbols it should read. When a version-2-or-later symbol's alignment pattern is found in the wrong place, for example because the symbol is rotated, skewed or smudged, the reader samples a bent grid, fails, and never falls back to the finder parallelogram that would have worked. The alignment search should respect the symbol's own axes and module size, a failed read through it should not be final, and the file's header comment should describe what the reader actually does.

Today `ReadVersion` predicts the bottom-right alignment pattern along the finder parallelogram's diagonal. It calls `FindAlignment` with one scalar module size, averaged over the three finders. If that search succeeds, the found point replaces the parallelogram corner outright. A bad hit therefore commits the read to a wrong projective grid, with no second try. The scalar search also assumes rings that are round and axis-aligned in pixels. On a rotated or sheared scan they are not, which is probably where the false hits come from.

I plan to compute `column` and `row` as one-module steps along the symbol's axes, taken from the finder centres over the `far - 3.5` span. `FindAlignment` will take those two steps instead of a scalar. It will look for the point whose one-module ring is lightest against both its centre and the two-module ring, and it will walk the search in symbol coordinates. I will factor the sampling into a `ReadGrid` that takes any fourth point and its module place. `ReadVersion` then tries the alignment grid first and, if that grid fails to decode, falls back to the parallelogram at `far`. Version 1 goes straight to the parallelogram, as it does now. The predicted point stays at the same place, expressed through the steps. I considered adding more candidate fourth points, but a single fallback is cheap, because each grid must pass BCH, Reed-Solomon and segment checks before it is accepted.

The header comment also needs updating: it should say "when it is small" and describe two-stage module judging, with blur-borne ink removed by measuring the fixed modules. That judging probably lives in `DecodeSamples`, which still needs a look. Tests should cover a rotated version-2+ symbol, a symbol with a damaged alignment pattern that still decodes through the fallback, and version 1 behaving as it does today.